The daily shutdown is unreliable. Its timer counts down a fixed delay worked out once, so a machine that sleeps through the set time, or a clock that is changed, can shut the machine down hours late, at a time nobody picked. It can also fire twice on the autumn night when the clock goes back. Bad settings cause harm too: a settings file that could not be read is overwritten at exit, and the autorun entry can be changed from defaults. Quitting during the modem's off time leaves the modem without power.

Today `SetupShutdownTimer` reads the local hour and minute and turns the shutdown time into one millisecond delay with `GetShutdownDelayMs`. It arms `IDT_SHUTDOWN` with that delay and tells the main frame the expected time through `OnShutdownTimerArmed`. When the timer fires, `CMainFrame::OnTimer` calls `LoggedExitSystem`. Only if that fails does it rearm for 86400000 ms. The tick timer measures elapsed time, not wall-clock time. A suspend or a clock change is not seen, and a tick that arrives after a long sleep shuts the machine down whenever it happens to arrive. Nothing stops a repeat on the night the local clock falls back an hour.

I want the app to own this schedule and to check it against the wall clock. It keeps an absolute due time, `m_nShutdownDue`, computed with `NextLocalTime` from `GetWallTime`. The timer then only wakes it, never more than 60 seconds apart (`kShutdownTickSeconds`) and at least one second ahead. On each tick `OnShutdownTimer` compares the wall clock with the due time. If the time is not yet reached, the clock may have been set back, so it finds the next occurrence again from now. If the time was missed by more than 15 minutes, it logs the missed time and skips it. Otherwise it calls `ExitSystem` through the power service and logs success or the error. After either, the next due time is taken from the later of now and due plus 12 hours, so one evening's time of day cannot match twice. I prefer this to a long timer rearmed for 24 hours, which would drift the same way. `OnTimer` then just forwards to the app, and the frame's `m_tNextShutdown` and `OnShutdownTimerArmed` go away. The clock call becomes `GetWallTime` everywhere, including the check timer, the reboot budget and the outage history, so all of them read the same source.

A shutdown time that does not parse now makes `SetupShutdownTimer` return false without the old warning. I still need to confirm that the new range logging at startup reports a bad time. `OnShutdownTimer` also kills the timer if there is no due time or the setting no longer parses.

For the settings, the load state replaces the `LastError` string. `ApplyAutorun` runs only when the load is `EProfileLoad::Clean`, because applying defaults could delete the user's real entry. Otherwise a warning explains why autorun was left as it is. Saving at exit, and at session end through `commitDataRequest`, goes through one path, `SaveOnExit`. That path refuses only when the file was `Unreadable`, so a partial load still saves what was read. Out-of-range values are logged at load. The frame also uses the clamped effective values, such as the fault limit and port masks, so the limit it logs is the one it acts on.

For the modem, `ExitInstance` checks `IsModemOff` before tearing down the frame. If the modem is off, it calls `ModemPowerOn(false)` so it does not redial, and kills `IDT_MODEM_POWER_OFF`, so power comes back as it would at the end of the off time.

Tests with a fake clock should cover these cases:
- A shutdown at the exact due time.
- No shutdown after the clock is moved back; the due time is recomputed instead.
- A skip with a warning after a jump more than 15 minutes past the due time.
- Exactly one request across the fall-back night.
- Ticks never longer than 60 s.
- No save when the file was unreadable.
- Autorun untouched unless the load was clean.
- Modem power restored without a dial on exit during the off time.